With stricter warnings turned on, such as implicit sign and narrowing conversions, the tree does not build cleanly. The tool sources, tests and fuzzers assign 64-bit or signed values into narrower or unsigned types without saying so. The formatter's output has also drifted from what is committed: include order, option tables packed several to a line, comment spacing and line wrapping all differ. The wanted outcome is a warning-clean build whose formatting is reproducible, so that real warnings and real diffs stand out.

In the simulated meter tool, parse_chunks reads the byte count into a uint64_t b through tool_parse_uint and then stores it straight into a size_t. In run, the poll timeout's nanosecond field gets int64_t left % 1000000000. Both conversions are implicit narrowings that a conversion warning flags. The values are bounded in practice. b is limited to between 1 and NBR14522_RSP_SIZE by the parse call. The remainder of a division by 1000000000 always fits in a long. So an explicit static_cast<size_t> and static_cast<long> records intent without changing behaviour. I prefer casts to widening the destination types. That would mean changing the parse helper's signature or struct timespec, which I can't do.

The rest of this file is formatting. "serial/serial.h" sorts before "tools/simulated_meter.h", so the include order should follow. The long-options table in main is packed two entries per line, but the tail entries are already one per line, so I lay out every entry one per line to match. Other files need the same kind of treatment. The reader tool casts its count for calloc and notes that --count stays at most 10^9. The link code bounds its read size explicitly. Tests and fuzzers cast ssize_t and int lengths before memcmp, append or take. The link test switches its cut offsets to long, which suits iterator arithmetic, and replaces an initializer-list loop with an explicit uint8_t array.

No behaviour should change, so the existing test suites passing unchanged is the check. Beyond that, the meaningful test is a build with the conversion warnings promoted to errors, plus a formatter check reporting no differences. A chunk spec at the upper byte bound is worth keeping covered, since that bound is the reason the size_t cast is harmless.